The dialogue headings for the summary hi-res plot options (query 19) and stand dynamics analysis (query 20) must print the heading and its "(/ to exit, h for help):" hint run together with no blank, once, on a line of its own. Screen text must match character for character.

These two queries build their heading line from two texts: the title, then the exit/help hint. The existing test in dialogue_text_and_columns checks column positions for other queries, but nothing pins this joining. Probably a blank gets inserted between the parts, or trailing blanks from the title's field survive, so the line reads "options (/ to exit…" instead of "options(/ to exit…". I still need to check how the heading writer concatenates the two texts and whether it pads or trims the title. The fix belongs there, not in a special case for 19 and 20, because other two-part headings probably share that path. The sibling work on 40-character file name fields shows that padding rules matter here, so whatever trims the title must not also strip blanks that other fields depend on.

The test answers each query with a bare return and counts the exact heading, wrapped in newlines, in the captured output. Expecting exactly one match pins three things: no blank at the join, the heading standing alone on its line, and the heading not printed twice.